Printed reports always show dates in German form (dd.MM.yyyy), even when a report is generated in another language, such as English. The print date in page headers and footers, date values in report rows and the statement period should follow the report's language. Reports in other languages should read naturally, and dates should look the same everywhere in the app.

In paintPage, the band renderer formats data.printDate with a hard-coded "dd.MM.yyyy". Row values go through reportValueText with only item.format, so any date column in the rows is formatted without regard to layout.languageCode. The report builder has its own shownDate helper with the same fixed pattern. The input field picks its pattern from a German flag. So the same date rule is copied in several places, and only the UI field knows that English differs.

I want one shared date-text helper that takes a language code. It should give the pattern for a language and also format a QDate with it. Then the renderer, the report builder and CaptionedField::dateFormat all use it, and the local shownDate goes away. reportValueText needs the language code as an extra argument, so every caller has to pass layout.languageCode. I still need to check whether any other callers exist. Null or invalid dates, and unknown language codes, need a clear fallback. A test should check that a German layout prints dd.MM.yyyy, that GB gives yyyy-MM-dd as the UI already does, and that date cells in rows follow the layout language.